When a WIM file's data is read in ranges, for example by image builds or MARFS writers going through the item byte reader, nothing checks it against the stream's stored SHA-1. Only whole-file extraction does. A damaged resource can therefore pass through silently. Range reads should catch a hash mismatch too, just as extraction does.

Today ReadWimFileRange just decodes the requested bytes. The SHA-1 in each stream's entry is only checked by the streaming extraction path, StreamWimItem, which reads the whole file in one pass. A single range can't be checked by itself, and making every range read the whole item would cost too much. So the check has to be incremental: the reader feeds the bytes in order and decides once the last byte has arrived. The reader entry gains a hook that gives each kind's check. For WIM I'm exposing BeginWimItemCheck from this header. It returns a hashing ItemDataCheck seeded with the entry's hash. It returns null when there is no WIM state, when the archive index is out of range, or when the item is the empty stream, since there is nothing to hash.

Registration in InstallReaders has to pass the new function as the fifth field of the reader entry. On the reader side, ItemByteReader has to buffer a bounded amount of out-of-order ranges and fail with last error 23 on a mismatch, both on the completing read and on every read after it. Tests should cover the following: a clean WIM read in shuffled ranges passes, and a corrupted one fails exactly when the item completes. They should also show that an empty file gets no check.